When template loading in PrintEngine::LoadTemplate fails, two separate error handlers each build the same long fatal message: the exception text, a request to send the details to Vorlix support, the report file, the printer name and the step reached. Any change to that wording has to be made twice and can easily drift apart. I want both failures to report one identical message, defined in one place, with no change to what users see.

LoadTemplate has two try blocks. The first picks a print set through PrintSetStore and may set MyPrinterName. The second does the rest of the loading. Each catch for std::exception builds a PrintMessage by hand. That message joins e.what(), Para, the support request, RptFile, a few spaces, MyPrinterName and "出错行数:" followed by step, then the function returns false. The two copies match today only because someone kept them matching.

I'll define a local lambda once, just after step is declared. It captures this and step by reference, takes the exception and returns the PrintMessage. Both catches then become "messages << fatal(e); return false;". Capturing step by reference matters. Its value changes as loading moves on, so the message must report the step reached when the exception is thrown, not the starting value of 10. Capturing this gives the lambda the current RptFile and MyPrinterName when it is called. This also matters, because the first block may replace MyPrinterName before a later failure. A member function would work too, but step is a local variable and would have to be passed in. The lambda keeps the text next to the only place that uses it.

Nothing outside this function needs to change. A test should throw from each try block and check two things. First, the message text is byte-for-byte what the old code produced. Second, the step shown is the value step held at the moment of the throw.